When the main window opens, the type-ahead combo box sets up its whole drop-down list right away: the list view, its frame and the replacement style that makes a 65,500-row list open quickly. Most sessions may never open that list, yet every window start pays for building it. The drop-down list should be built only when the user first drops it down. Until then the box must look and size itself exactly as it will afterwards. The list must still open fast, and its keys and closing must be handled as they are today.

Today CQCombo::setCombo does all the long-list setup eagerly. It gives the box a new ComboListModel and gives the box a proxy style whose SH_ComboBox_Popup hint is 0, so that Fusion does not show the list as a menu that measures every row. It also sets AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes on the QListView. Then it takes combo->view() and its parent to install event filters. Asking QComboBox for its view probably builds the popup container then and there. Making the proxy style also creates a fresh base style through QStyleFactory. All of this happens while the window is being made, before anyone asks for the list.

What I want is for the popup to come into being on the first drop-down. The combo box type used for long lists (ListComboBox, in the shared combolist header) takes that job. It reports whether its popup is prepared, and it signals popupReady with the view once it builds it. The model and StyleKey move into that same header so the box and CQCombo share them. They no longer live in this file, and neither do the proxy style, listPopupStyle, or the QProxyStyle and QStyleFactory includes. The setup itself goes into SetUpLongListPopup.

In setCombo I keep the model assignment unconditional, since the rows have to be there whether or not the list exists. If the combo is a ListComboBox that has not yet prepared its popup, I connect popupReady to a new private watchPopup and return without touching view(). Touching it would defeat the whole point. If the box has already prepared its popup, I watch its view at once. A plain QComboBox still gets the old treatment: SetUpLongListPopup now, then watchPopup on its view. watchPopup holds what used to sit at the end of setCombo: it records the view and its parent frame and installs the event filter on both. I could instead make every box a ListComboBox and drop the plain path, but the window may hand over an ordinary combo box, and that case should keep working.

Rebinding needs care. setCombo already removes its filters from the old view and frame. Now it must also null popupView_ and popup_. Otherwise, while waiting for a deferred popup, the object would still point at the previous box's widgets. It must also disconnect the old combo's signals to this object, or a late popupReady from the old box would hook the wrong list. Opening the list through openList has to work when the popup does not yet exist. That is probably fine because showPopup builds it, but openList, closeList and listRow still need a look for any spot that reads popupView_ before the first drop-down.

The subtle risk is size. The box without its list must report the same sizeHint and minimumSizeHint it will report once the list is set up. Otherwise the layout jumps on first open, or the window first paints at one size and then another. That depends on ListComboBox matching QComboBox's sizing under the long-list setup across fonts, icon sizes, placeholders, minimum contents length, and zero rows. Asking the size must not build the list either.

Tests should pin this down. In the fixture, after opening customers, the combo holds the model, hWnd() is the combo, and it has no QAbstractItemView child and is not dropped. Alt+Down drops it, and then the list is one uniform-rows QListView, the size policy is the long-list one, and the size hints equal those taken before. Escape closes it again, which shows the watched view's keys still reach CQCombo. A parameterised test should compare a deferred box against a set-up QComboBox across varied fonts, rows, lengths, placeholders and icon sizes, and check that size queries build no list.